The duplicate-pruning walk in the extension currently goes through a virtual "seen entries" interface and an extra overload. These exist only so the benchmark can plug in its own ordered-list record. The production path should depend only on the hashed record it actually uses. The benchmark should still measure the speed-up against a quadratic reference.

Right now `pageWithoutDuplicates`, `iconListsWithoutDuplicates` and a two-argument `iconStateWithoutDuplicates` all take the abstract `Seen`. `SeenEntries` derives from it and overrides `addIfNew`. The one-argument `iconStateWithoutDuplicates` only builds a `SeenEntries` and forwards to the two-argument form. The abstraction has one real user, the benchmark's `OrderedSeen`. So every plain entry goes through a virtual call, and the public header carries a seam that serves nothing in the extension. I want to drop `Seen`, make `SeenEntries` a plain concrete class with a non-virtual `addIfNew`, and change the helpers to take `SeenEntries&`. Then I fold the forwarding overload into the single one-argument function, which creates `seen` locally and walks the button bar and the pages as before.

The benchmark then can't inject a record. It needs its own reference: collect the plain entries in walk order, with each folder's entries placed where the folder stands. Keep the first of each value by scanning an ordered list. A check should compare the survivors of that reference with what the extension keeps, so the speed-up is measured on equal output. The entry-order rule for folders is the part most worth pinning down.